On screen, texts are drawn from glyphs that are laid out once and then kept between redraws. The painter fills in the font from its device's default font. So glyphs laid out under one completed font can be reused after that font has changed, and the text then looks wrong. Kept glyphs should always match what plain drawText would show. It should also be possible to draw every line with drawText for comparison, and to see which texts are being kept.

Today schriftSetzen takes a const SchriftEintrag, calls setFont on the painter and remembers which entry is set, and that is all. zeileZeichnen sends only the printer and PDF through the plain drawText path. On screen, each TextEintrag in s.texte keeps its laid-out QGlyphRun for later redraws. The painter does not use s.font as it is. It resolves the font against the device's default font, so m_p.font() can differ from what was set. The kept glyphs were laid out in whatever the painter had at the time, and nothing checks that this still holds. My plan is to record on the entry the font the painter actually held when the glyphs were laid out. Whenever schriftSetzen on the screen finds m_p.font() different from that recorded font, it stores the new one and resets every text to Offen with an empty glyph run, so each one is laid out again. That means schriftSetzen now takes the entry non-const. I compare the font the painter ends up with rather than s.font, because s.font is the same both times and only the resolved font shows the change.

For checking, Zeichenzustand gets texteBehalten, default true. When it is false, the screen also uses the drawText path, blank lines included, which gives a reference image. I also add a free function BehalteneTexte. It lists the texts whose art is Glyphen and needs QStringList. A test should draw once, change the device's default font so the painter resolves differently, and draw again. It should then check that the glyphs were laid out anew and that the image equals the one drawn with texteBehalten false.